When the text being checked contains U+FEFF or U+FFFE, the report of characters lost in scrambling leaves them out, even though scrambling turns them into "?". The report should name every character that does not come back, these two included, so users are warned before the text is changed.

Today charactersLostInScrambling walks the text with forEachCharacter. It builds each lost character's display string with QString::fromUcs4. Qt's UCS-4 conversion treats U+FEFF and U+FFFE as byte order marks and drops them. So survivesScrambling correctly reports them as lost, but the string appended to `lost` comes out empty, and the report never mentions them.

I will build the one-character string directly instead. A BMP code point becomes a single QChar. Anything needing surrogates becomes a high/low pair built with QChar::highSurrogate and lowSurrogate. Neither path goes through a codec, so no mark-stripping can happen. The test has to build its input from QChar for the same reason, because a UTF-16 or UCS-4 literal conversion could drop the marks before the code under test ever sees them. For each mark, the test should check that "a", mark, "b" round-trips to "a?b" and that the lost report is exactly that one mark.